Every reference list window (operation types, workers, products) declares its own four bar buttons and pick target, and builds, lays out and wires the same button bar by hand. The lists should share one definition of that bar so they stay consistent and are easier to maintain.

TForm8, TForm5 and TForm3 each declare Button1–Button4 as their own QPushButton members, along with a private PickTarget m_target. TForm8's constructor makes the four buttons and calls setListButtons and layOut. It connects Add, Change, Delete and the grid double-click through connectGuarded, and it connects Button4 to reject. Its launchers fill in a ListLaunch field by field, and Button2Click copies the chosen name and id into m_target by hand.

I'm moving the buttons into ListWindow as public members, initialised to nullptr. ListWindow also gets a template, useStandardBar, which takes the subclass's add, choose and remove slots. The Button4 wiring has to live in ListWindow now, since the new comment says Button4 and Esc cancel. I need to confirm that ListWindow also creates the buttons with the same object names, because tests may look them up. TForm8 then drops its header members and uses setPickTarget, maintenanceLaunch, pickerLaunch and handBack. The other lists need the same rewrite. A test should check captions, Exit closing as rejected, and a pick still filling the name box and id.